The compliance and origin report routes currently get their ledger from a per-thread connection built from the server settings. They should use the ledger that belongs to the signed-in user's session, the same way the consult and table routes do. That way each report reads the data with that user's own connection and grants.

Right now complianceRoute and originRoute call threadLedger(context.settings). That hands back a ledger tied to the request thread and opened from the server settings, not one tied to whoever made the request. The server is moving to session ledgers. Sign-in now produces a SignIn outcome, and a request waits up to kConnectionWait for one of its session's connections. So a thread-bound ledger in these routes would skip the session's connection and the user's grants. The consult and table routes are switching to context.ledger(), and I'm doing the same here so every route takes its ledger from one place. Once the calls are gone, the ThreadLedger include can go too.

What happens after the lookup doesn't change. The forecastSetting assignment, the Tdm::Snapshot taken over the ledger, and auditPeriod all keep working on whichever ledger comes back. I still need to check how context.ledger() behaves when the session has no free connection. A test should confirm that both routes use the session's ledger, and that a permission refusal reaches the user as an answer instead of a failure.